When the designer opens a design, it writes the side temporary files ("sideA.tmp", "sideB.tmp") straight into the shared application folder. Two running copies of the program can overwrite each other's files, and stale files are left there. Each program should keep these files in a folder of its own.

Today TFTLMain::LoadSide builds the temp path by joining FAppFolder and tempName as strings. It saves the side bytes there atomically and then loads the document from that path. Every instance therefore shares one "prog/sideA.tmp". I will give the main form a TSideTempFolder member, FSideFolder, and expose it read-only through SideFolder() so tests can find it. LoadSide will ask it for File(tempName) as a std::filesystem::path and pass temp.string() to LoadFromFile. A folder object that owns the location fits better than another string prefix, because it probably can also create the folder when needed and clean it up later. I still need to check how TSideTempFolder does that.

The test for opening a design has to change. It should check that sideA.tmp exists under d.SideFolder().PathIfMade(). It should also check that the file no longer appears in Dir / "prog", so that a regression back to the shared folder fails. The other checks stay as they are: the SideB bytes, the status text, the modified flag and the undo count.